When the program is set to use a database server, it connects straight away with the address from its settings and never asks who is signing in. A cashier should be asked for a user name and password before the main window opens. Cancelling that prompt should end the program quietly, without an error.

Right now startWindow takes the address from settings.addressIn(programFolder) and uses it directly. On a server setup that means every start connects with whatever user the settings name, with no password typed. I want a sign-in step in that same spot, inside a new sign_in helper. It will probably ask through the Dialogs interface's new signIn box, giving it the settings, the program folder and the dialogs, and return the address to use. Dialogs already carries the prompts for both the Qt dialogs and ScriptedDialogs, so the sign-in belongs there too and tests can script it. An empty result means the user cancelled. I return a new SignInCancelled outcome for that, and runProgram exits with 0 on it rather than reporting a failure.

For a local file setup the helper should probably hand back the plain address without asking, and that needs checking. After the database has been opened and checked, I call sign_in::rememberRights(path) before building MainWindow. Doing it there means the rights are recorded only for a connection that works. Tests should cover three cases: a queued SignIn answer leads on to the window, a cancelled (nullopt) answer gives SignInCancelled, and a turned-away try shows the box again with a refusal text. ScriptedDialogs records the box's calls, including the refusal, so a test can check what was asked.